The "Comparar com Plano Padrão" dialog lists the other companies by bare code only. A user who picks the standard chart of accounts to compare against cannot tell the companies apart. Each entry should also show the company's trade name (fantasia) next to the code. The remembered choice, the comparison itself and the description of the standard must keep working with the code alone.

Right now the constructor fills cbEmpresa with one item per company code from ListSourceCompanies, skipping the open company. Everything downstream reads currentText as the code: the remembered origin lookup through findText, the origin written back in the destructor, StandardName, and btnCompararClick, which loads that company's chart. If I put the name into the visible text, all of those would break or would have to parse the code back out of the label. That is fragile, because a fantasia could contain " - ". So I keep the code as the item's data. The text becomes "CODE - Name", read with store::ReadCompanySettings on the company folder. When the name is empty or equals the code, the text falls back to the bare code. Every consumer switches to currentData, and the saved setting uses findData. Existing ini values were stored as codes, so they still match.

The test should write a Configuracoes.ini with a Fantasia that has accents into the PADRAO folder. It then checks that the item text reads "PADRAO - Padrão revisado" and the item data is "PADRAO". The helper that starts a comparison must select by findData instead of setCurrentText, because the text no longer equals the code.